The settings screen only learns today's cycle and period, plus whether a given cycle has periods. It cannot tell what the newest cycle is, or the newest period within a cycle, so it cannot default to or limit choices by the latest data. The settings context should carry this information, and a database error should not stop the screen from opening.

In Tdm::loadSettings the context is filled inside a try block. That block asks m_periods for the period of today's date and stores today.cycle and today.period. Any QelError goes to reportException. A lambda, cycleHasPeriods, is also handed to the context, and it returns false on a QelError. I need two more facts for the settings side: the newest cycle overall, and the newest period of any chosen cycle. The newest cycle is one value that does not depend on user input, so I read it eagerly in the same try block as today's cycle. A failure there is reported just like the others. The newest period depends on which cycle the user picks, so it has to be a callback. I'll shape newestPeriodOf to match the existing cycleHasPeriods lambda, capturing this and returning 0 on a QelError. That keeps a broken query from throwing into UI code. It does assume 0 means "no period" to the consumer, which I should confirm there.

This needs matching members on the context struct and newestCycle/newestPeriodOf on the periods class, probably querying a max. The settings code that uses them still needs a look. Tests should cover two cases: that newestPeriodOf gives the highest period for a cycle, and that it gives 0 for a cycle with no periods. While here I'll also let the formatter rewrap the password read and the SchemaRevisions::run call, with no change in behaviour.